Storing a preset number that the camera already has fails, or leaves two presets with the same name. Many cameras refuse a second preset of a name, and the number could already be there from an earlier run or from another process. Open also keeps whatever this process knew before, so presets stored or removed elsewhere are missed. Presets should be the camera's, one per number: storing again updates the existing one, and each Open reflects the camera's current list. When calling an unknown number stores the current view, the host should be able to read that in LastError.

Today SetPreset calls StorePreset, which sends SetPreset with the number as the name and an empty token, and counts an empty returned token as failure. A number the camera already lists therefore goes out as a new preset. Cameras that refuse duplicate names reject it, and others end up with two presets of that name. GotoPreset for a number not in m_mapPresets stores the present position silently. Open fills m_mapPresets without clearing it first, so an entry whose preset was removed elsewhere survives the reopen.

My plan is to send the known token with the request so the camera updates in place. The map can be stale, because another process may have stored or removed the number since Open. So when the request comes back without a token, I re-read GetPresets once and retry with whatever token the camera lists now. If that token is the same one that just failed, I give up rather than loop. A go-to is different from a set: if the camera turns out to have the preset, only its token should be learned and the preset left alone. I considered re-reading the list before every store, but that costs a request on the common path, so I only re-read after a refusal.

StorePreset then needs three outcomes (not stored, stored, already listed), so I'm replacing its bool return with an enum. It also takes a keepListed flag for the go-to case. When the go-to has to store the current view, it needs to say so. I'm adding a note string to OnvifResult for the host to read through LastError, along with constructors so the existing brace returns still compile. I'm also rewriting the header comments on SetPreset and GotoPreset and on the map's meaning. In the other files, Open clears the map before listing the presets, and the fuzzer's request bounds grow to cover the extra GetPresets and the retried SetPreset.

A test should run two camera handles against one simulated camera. It should pin down five things: a second store sends an update with the token, and a number already on the camera before Open is updated too. A store after another process stored the same number re-reads the list and then updates, and a go-to in that case just goes to the preset. A go-to after the number was cleared elsewhere stores anew and carries the note. Each number should end up as exactly one preset on the camera.